Internal constants across the desktop code follow a prefix convention that nothing else in the codebase uses. Item-data roles in the ficha editor, the tab count on the main window, the file-dialog options and the database-error strings are spelled with a leading "K" or "C" that reads like a leftover. Some includes are also out of order, and a few lines are not laid out the way the formatter wants. This is wanted as a pure tidy-up with no change in behaviour, so that names read as plain words and automatic formatting stops flagging these files.

In the ficha editor, three file-local constants name the Qt item-data roles. KPaso is Qt::UserRole and marks a tree node's step, either a member key as a QString or an element position as an integer. KClave is also Qt::UserRole and holds a list row's hidden key. KPendiente is Qt::UserRole + 1 and flags a node whose children are built lazily on expansion. They are used in ValorDeNodo, ClaveDeNodo, PoblarNodo, NodoExpandido, RellenarLista, MostrarValor, RenumerarHijos, AnadirNodo and the click handlers. The leading K is a convention the rest of the code does not follow: identifiers elsewhere are plain Spanish words. The same prefix shows up as KPestanas on the window class and KOpcionesArchivo in the dialogs file, and a C prefix appears on CEstadoUsuario, CSinMensajeUsuario and CGenerico1062 in the error code and its test.

I'll rename the three roles to RolPaso, RolClave and RolPendiente. "Rol" says what the value is, a data role, so the name reads as a word. I could have dropped the prefix entirely and used Paso and Clave, but that clashes with existing locals: ValorDeNodo already has a QVariant called Paso, and AplicarValorClick has a std::string called Clave. Shadowing or confusing those would hurt readability. The values stay exactly as they are. RolPaso and RolClave both remain Qt::UserRole, and that is fine because one is set on tree nodes and the other on list rows, so they never share an item.

KPestanas becomes NumeroPestanas. It is a public static constexpr on TfrmSalariano, so every use has to move with it. That covers the std::array sizes for FDatos, FResultados, FOpciones, FCambios, FCambiosGuardados and FEstados, plus the range check in CargarDatos. Outside code may refer to it too, probably tests or other sources of the window, and those still need a look so nothing breaks at compile time. The other renames are simpler. KOpcionesArchivo becomes OpcionesArchivo; CEstadoUsuario and CSinMensajeUsuario become EstadoUsuario and SinMensajeUsuario; CGenerico1062 becomes Generico1062. All four live in anonymous namespaces, so their uses stay within their own files.

The include order also changes. The editor file and the loading file both list "escritorio/dialogos/NominaDialogos.h" first, ahead of "NominaVentana.h". I'll move it into alphabetical position after "comun/Texto.h" or "comun/Errores.h", matching how the other escritorio headers are already sorted. I should check that nothing depends on the old include order, for example a header that only compiled because NominaDialogos.h came first. I don't expect any, since each header ought to stand alone.

Some lines need re-wrapping to suit the formatter. These are the count_if lambda in OcultarCredencial, an EXPECT_EQ with a streamed message, and another EXPECT_EQ that now fits on one line. The comment alignment on the role constants shifts slightly because the names are now longer. None of this changes what the code does.

No new tests are needed, since behaviour stays the same. The existing error tests already pin down the translated 1062 message and the credential-hiding rules, and they have to keep passing with the renamed constant. The lazy tree building, row keys and element renumbering are already covered to whatever extent the editor tests cover them. A clean build is the main check here, because it catches any leftover use of a K-prefixed name.